When a date edit is given text that is not a real date, such as 31/02/2025 or a partial 15/08/____, it only beeps and puts the last date back. The typing is lost, and a user who misses the beep may not notice that the date was not accepted. Such text should be refused openly. A message should say the text is not a valid date and ask for dd/mm/aaaa. The text should stay as typed and the focus should stay in the edit until the user corrects it. Enter should not pass the wrong text on to the window.

Today `commitText` reads `displayText()`. If the text has no digit, it clears the date. If it parses with `kDateFormat`, it takes it over. Otherwise it calls `LibraryApplication::beep()` and then `showDate()`, which overwrites what the user typed with the previous date. `focusOutEvent` commits on every reason except `Qt::PopupFocusReason`. `keyPressEvent` commits on Enter and always ignores the event so the window can act. A bad entry therefore vanishes and Enter still reaches the window. The fix is to refuse visibly: warn with a `QMessageBox`, leave the text alone, and return false so callers know it was refused.

The message box is the tricky part. Showing it steals focus from the edit, which triggers `focusOutEvent` again, which would commit again and open another message. I need a guard, an `m_refusing` flag set around the warning. Focus-out also has to ignore `Qt::ActiveWindowFocusReason`, because the box, or any other window, becoming active does not mean the user left the field. When the commit is refused on a real focus-out, I pull focus back with `setFocus`. I call the base `QLineEdit::focusOutEvent` first, so its own handling runs before I possibly refocus. On Enter, I ignore the event only when the commit succeeds, so the window's default action does not fire on bad input.

`showCalendar` also commits first. In that case a bad text is simply going to be replaced by a pick from the calendar, so warning there would be noise. To tell the three outcomes apart without side effects, I split the parsing into a const `readTyped` that returns Empty, Date or NoDate. `showCalendar` commits only when the result is not NoDate, so a bad text opens the calendar silently and leaves the date as it was. `commitText` switches over the same result. Since the beep is gone, the `LibraryApplication` include goes too. The header comment and the `commitText` declaration change to say the method returns bool and keeps the refused text.

Edge cases: empty text still means an empty date, and its display is the mask "__/__/____". A partial date counts as NoDate, not as Empty. The date stays the last one taken over in every refusal.

The focus-out test should close the modal from a timer and capture its text. For each case it should check the date, the `displayText()` (the typed text kept, separators included), whether a message appeared and its exact wording, and that focus returns to the date edit after a refusal.